The vertical direction of the post-blur pass is much slower than it needs to be. For every masked pixel, each row takes every bilinear sample for every tap and every line tap on its own. Neighbouring rows read the same source rows with the same vertical tap again and again. The horizontal direction already reuses reads where it can. I want the vertical direction to reuse shared reads across nearby rows too, with the same output as today and a firm cap on the extra memory. Where reuse would not give the same results or would not pay off, it should fall back to the current per-row path.

Today `postBlurRows` handles one row at a time in a `parallelFor` over `H`. For each masked pixel it walks the `K` axis taps and the `J` line taps, builds an `AxisTap` from the texel centre, the axis step and the line coordinate, and does a bilinear read of `im.working`. Pixels under the mask threshold copy `workingRow` straight across. Along x there is already some sharing, bounded by `kMaxSharingChecks` and `kMaxSharedReads`. Along y nothing is reused, so each masked pixel costs `K * J` bilinear reads.

The waste is structural. Along y, tap `k` of row `y` lands on source row `y + axisOffsets[k]`. Every pair `(y, k)` with the same sum wants the same vertical tap for line tap `j`, and the horizontal side comes from the column table indexed by `x` and `j`. So a read is fixed by the key `(y + offset, j)` and the column. There is one catch: the vertical tap comes from a float computation, `v + axisSteps[k] * axisV`. Two pairs with the same key can round to a different `first`, `second` or `weight`. Sharing is only correct where they agree exactly.

My plan keys vertical taps by the shifted source row plus `j`, padded by `reachY`, which is the largest absolute axis offset. I scan every row and tap once, remember the first tap seen per key, and mark a band irregular if any later tap differs under `sameTap`. The scan costs `H * K * J` checks, so I guard it with the existing `kMaxSharingChecks` limit and skip it entirely along x.

I share over bands of `kBandRows` rows rather than the whole image. That keeps each band's read buffer small, keeps the work parallel across bands, and lets a single irregular rounding spoil only its own band.

For each regular band, I find the masked column span and the masked count. I then compare the shared reads, `(rows + 2 * reachY) * span * J`, against the direct cost `masked * K * J`. Sharing happens only when it is cheaper and stays under `kMaxBandReads`. A band with no masked pixels is left to the row path, which just copies. The row loop then skips any row whose band was shared, so every row is written exactly once.

A few edge cases need care. The last band is partial when `H` is not a multiple of the band height, so `y1` has to clamp to `H`. Some keys near the top and bottom may never be recorded during the scan, for any `j`. I read only known keys and zero-fill the rest; every key a pixel actually uses was recorded during the scan, so the zeros are never summed. Reflect handling goes through `edgeCoord` exactly as before. In the band path, unmasked pixels still copy the working row, and the `divide`/`scale` finish matches the row path.

I also need to check that the row path sums in the same `k`-then-`j`-then-channel order, so float results match bit for bit.

A test should run the vertical blur with band sharing possible and compare it against the unshared result. It should cover several heights, including one not divisible by the band height, and reflecting edges. It should use sparse masks, where sharing is refused, alongside dense masks, where it is taken. It should also include a setup whose axis steps cause rounding disagreements, so the fallback is exercised.